When predators or a light harvest leave the density poorly bounded, the likelihood search fits a dense population held down by a high capacity about as well as a thin one held down by predators. The search should be able to use the board's known capacity to tell these apart, without forcing it.

Today LikelihoodSearchSettings carries the profile cutoff, the model discrepancy, a cancel flag and progress, but nothing about the capacity itself. The search scores each candidate purely by NegativeLogLikelihood, so in predator-limited or lightly harvested areas the capacity/density ridge is flat and the optimum wanders to implausibly high capacities. I want a weak log-normal prior centred on the board's capacity. The settings get a centre given as a control position, defaulting to 0 meaning off, and a log-scale standard deviation defaulting to a named constant of 0.35. It should nudge the fit, not override the data.

The search evaluator adds 0.5·z² to the total, with z = log(r[1]/centre)/sd. It only does this for feasible candidates, and only when the centre, r[1] and the sd are all positive, so the log stays defined. LikelihoodTerms gets a separate prior field so reports can show it apart from the data terms. Tests should check three things: the prior is zero when the candidate sits at the centre; it matches 0.5·z² at a known offset; and a disabled centre of 0 leaves totals unchanged.